Device clients choose their own hardware connection today. The CHRE client opens its SPI and GPIO paths internally, and the Quorix and wrap clients look up the board themselves. That makes it hard for simulator runs and host tools to say which bus and lines a client uses. Callers should provide the transports, so the choice is made in one place, outside the clients.

In this simulator harness, both `run` and `runUpload` register an Aardvark with `tpsim::addDevice`, attach a `chresim::ChreHub` through `tpsim::attachSpiChip(0, hub)`, and then default-construct `DeviceClientChre`. The client finds its SPI and GPIO access on its own, so the harness relies on whatever the client chooses internally. The same pattern appears elsewhere: `DeviceClientKsdWrapQmt45xxx` takes a bare port string, and the Quorix spec has no way to carry transports.

I'm moving each client to take its links as constructor arguments. The harness will pass `cheetahSpiLink()` and `aardvarkGpioLines()` from the Total Phase hub bus adapter. The host tools will use `hostDeviceTransports()`: the wrap client gets `boardLink(port)`, and the spec gets `spec.transports`. Every construction site of these clients has to change along with them. I'll look for any other default-constructed `DeviceClientChre` in the project. Tests should confirm that the event-count run and the 64 KiB upload still complete over the hub-bus links with the behaviour unchanged.